When the command-line tool prints a label whose data failed its check at load, it still goes ahead and prints. The user has already seen the error on stderr, and a partial print is not acceptable. A job should print all of its data or nothing. It should also refuse to run when there are no records, or when the records asked for lie beyond the table.

Today TCliSession::PrepareJob copies the first row, the first column and the other options into the label's print info, and then lets the job run. A fault in the data check at load has already been reported to the user, and the designer handles it by detaching the element. The CLI job carries on regardless, so it prints labels with that element missing. The label now records why the check failed in LoadDataError(). I check that first, and if it is set I throw TReportedFailure, so that main returns kFailed without printing the message a second time. Throwing EMvError instead would write the message to stderr twice.

I also set job.Strict here. It belongs to the job, not the session, so the designer keeps its lenient behaviour. With Strict on, SetUp raises EMvError when there are zero records, or when the highest of the first and last label asked for is beyond the record count. Without it, a request past the end would print nothing or the whole table. The session header comment should say this. Tests should pin down three things: a data error at load leaves the exit code at kFailed with nothing printed, and an empty table or a last record past the end each raises the right message.